When many points are selected in a dense area, the object view draws every selected point's ID and link-count label, and most of them are then painted over by the opaque symbols of later points. This paint work changes nothing on screen and makes repaints of busy views slow. I want the point painter to report which label characters would still show through, given a mask of what later opaque symbols cover, and then draw only those characters. The result must be pixel-identical to today. Where labels are drawn as plain text, nothing should change.

Right now drawNumbers sets up the glyph-run font lazily inside itself. It checks mGlyphRuns and mNumbersReady, calls numbers.setFont with the painter's device, and then falls back to drawLabel text whenever glyph runs are off or numbers.isUsable() is false. On the glyph path it queues the ID and the link count whenever labelMayShow says they might reach the exposed rectangle, and each label is queued whole. It has no notion of characters that are already buried. The object view wants to go back to front through its draw list and find which points, symbols and characters are hidden under later opaque symbols. To do that it needs the painter to tell it where each number character would land.

I'll pull the lazy setup out into a private numbersAsGlyphs(). It returns false without glyph runs. Otherwise it sets the font once and returns isUsable(). That lets drawNumbers and a new query share the same decision, so they can never disagree about whether glyphs are in use. The new shownNumberGlyphs takes the same position, outer size, id and links that drawNumbers takes, plus a PhCoverMask. It walks each label's glyph boxes with forEachGlyphBox and sets a bit for every box the mask does not fully cover. The ID uses the low 16 bits and the link count the high 16. When numbers go out as text it returns ~0u, because text is not split per character and so nothing can be dropped. drawNumbers gets a trailing shown parameter that defaults to ~0u, so existing callers are untouched, and it passes shown & 0xffff and shown >> 16 to numbers.add. That means PhNumberLabels::add needs a mask argument and must skip glyphs whose bit is clear. I still need to check that it does. I also need to confirm that no label ever runs past 16 characters, since a 32-bit id or link count fits well within that.

The cover test has to use exactly the boxes the glyph run paints, otherwise a partly visible character could be dropped and a pixel would change. That is why the box iteration belongs in the numbers helper and not in the view. shownNumberGlyphs does not consult labelMayShow. That is fine, because drawNumbers still applies the exposure check, and a set bit only permits drawing. The header also needs a forward declaration of PhCoverMask, and it includes QPen as well. The view additionally wants metrics(), labels(), writesRaster() and factor() accessors for its reach computation.

Tests should check three things. With a cover mask that covers nothing, every relevant bit comes back set. With a cover mask over the whole label area, zero comes back. Drawing with the returned mask over a canvas where the covering symbols are then painted must give the same pixels as a full draw. In text mode the query must return ~0u.